When a recording has a long gap in its timestamps, for example an MPEG-TS capture that lost its signal for ten minutes and then carried on, thumbnail grabs that land inside the gap should show what a player would show there: the last picture before the gap. They should also be cheap. A grab in the gap should read only the bytes around it and not decode the recording again from its start. Today that behaviour is not pinned down. Thumbnail strips of such recordings need to stay correct and fast, so a regression test is wanted.

The windowed-grab tests already check that an indexed file is read only around its cells, using BytesRead against the file's size. Nothing covers a stream whose timestamps jump far forward. In a long gap the requested time has no packet near it. A seek that aims for it could land on the first frame after the gap, or fall back to reading from the top. Either way the grab returns the wrong picture, reads too much, or both. I want a test that holds the detector to the player's view: the frame shown in the gap is the last one before it.

To build the fixture I make two MPEG-2 TS clips from one FixtureSpec: 640x480, kFrames frames, keyframe_interval 12, colour bars, -q:v 1. The second clip gets start_offset 610, so its times begin about 600 s after the first ends. TS can simply be concatenated, so I join the clips' bytes into a file in a TempDir. I use ReadFileBytes and WriteFileBytes for this rather than calling ffmpeg to remux, which would probably smooth the gap away. The test needs testutil/temp_dir.h included.

The stream length has to come out over 600, or the test isn't about a gap at all. I divide the length into 14 intervals and grab at k·interval for k from 1 to 12, with a tolerance of a quarter interval. All of those times fall in the gap, and each must give frame kFrames − 1. For the byte budget I subtract what opening the file read, then require the grabs together to read less than the whole file. That bound is loose, but it catches a restart from the beginning on every cell. A tighter bound could flake with TS packet sizes.